Every device on the VXI-11 server runs all of its links' calls one at a time on a single shared thread. A slow message from one client therefore holds up every other client of the same instrument. An instrument that answers each client on its own threads cannot be served as it was built. Messages should go to the device so that it decides how links run side by side. Each link should still see its own messages in order, and its trigger in order with them. The device should learn when a link takes or gives up the lock and when a link ends.

Today each DeviceSlot owns a job queue and one thread. A write turns the data into messages in link->buffers.Write. SubmitMessage, called under link->mutex, then queues a job that calls Device().RunMessage with the link's state. device_trigger and device_clear go through RunOnDevice, which queues a lambda and waits on a shared optional. ReadStatusByte uses TryCallNow and falls back to lastStatusByte when the thread is busy. All of this serialises every link of a device behind that one thread. That is the cause: links wait on each other even when the instrument could answer them apart.

I want to hand each message to the device with Device().Submit(message, state, finish). The device runs it wherever it chooses and reports an Outcome: the reply, whether it failed, and the status byte it left. The slot's queue, thread, TryCallNow and Stop then have no purpose, and DeviceSlot shrinks to names, device and lock. The link's state becomes something the link points to, so call sites dereference it. I considered keeping the slot thread and only adding more of them, but that decides the concurrency policy in the channel. A served instrument in EachClientItsOwn mode already has that policy, so the device should own it.

Ordering and locking need care once the callback can arrive on another thread, or even before Submit returns. The finish callback takes link->mutex to decrement messagesPending, record lastStatusByte, and add the reply if the generation still matches. So Submit must be called outside link->mutex, or a synchronous answer would deadlock. Write therefore takes the link's messages and bumps messagesPending under the mutex. It captures the generation, releases the mutex and only then submits. A per-link `submitting` mutex, held across the whole sequence, keeps two concurrent writes on one link from interleaving their submissions. Trigger becomes "*TRG" sent down the same path, so it stays in order with the link's earlier messages. It waits up to io_timeout on the `ran` flag the callback sets.

device_clear no longer calls into the device at all. It empties the link's buffers, bumps the generation so replies of messages still running are dropped, and clears deviceFailed. The status registers stay, as IEEE 488.2 keeps them. ReadStatusByte still waits for the link's own messages. If none remain it asks the device directly; if one still runs it reports lastStatusByte with the message-available bit set when output is waiting. The lock now goes through Acquire and Release with the link's state, so the device hears of it through TakeLock and GiveUpLock.

Destroy must end the link in the device exactly once, after nothing more can reach it. It marks the link destroyed and wakes the link's waits first, so a write waiting for room lets go of `submitting`. It then releases the lock, takes `submitting`, and calls LinkEnded. SubmitMessage checks `destroyed` and undoes its count instead of submitting. Lock checks `destroyed` after Acquire returns and releases again, for a link destroyed while its lock call was waiting. The header's comment and signature for SubmitMessage, and the server's comments, need updating to match.

Tests should pin down several things. A long message on one link must not delay a write and read on another link of a served instrument. Each link's replies must come in submission order, and a trigger must run after the link's earlier writes. device_clear must drop late replies but keep the status registers. A destroyed link must get no message after LinkEnded, and a lock taken during destruction must be given back. A device that answers inside Submit must not deadlock.